When no place list (LongLat.Ini) can be found, the place-choosing dialog opens with an empty tree and gives no explanation. The user should instead be told that the list is missing and that it belongs in the data folder, and loading should report failure.

Right now LoadPlaces takes the store's ListPlaces result and adds every line to the tree. If the file is absent, the list probably just comes back empty, so nothing is thrown. The function then returns true with an empty tree and says nothing. The catch branch only handles real exceptions. The fix is to read the lines into a vector first. If it is empty, I show a message through Dialogs().ShowMessage saying the list LongLat.Ini cannot be found and should be put into the data directory, and I return false. I do this rather than throw into the existing catch, because that path clears the tree and does its own handling. A missing list is a known case that the user can fix, so it should get its own clear message.

Elsewhere, TIDataTest gets an optional placesFile argument so the store can use a list sitting beside the program when the data folder has none. Whatever sets up the store probably needs a look so it passes that file. The test should do two things. First, with a list only beside the program, LoadPlaces succeeds with one region. Second, with no list anywhere, it returns false, records exactly that one message, and leaves the tree empty.